The "Recent Files" and "Recent Dictionaries" submenus get built by hand with addMenu and a separate setObjectName call. The shared menu-building helper only accepts a menu bar. It should also build nested submenus, so every menu is created and named the same way.

Right now menus::AddMenu takes a QMenuBar and calls bar->addMenu, which covers only top-level menus. In BuildMenu, RecentFiles and RecentDictionaries are made with fileopt->addMenu and Dictionary->addMenu, then named with their own setObjectName call. That means only the QMenu gets a name and its menuAction stays unnamed, unlike the menus the helper builds. The reason is that QMenuBar::addMenu and QMenu::addMenu are separate non-virtual methods with no shared base. Rather than overloading the helper, I'll take a QWidget, construct the QMenu with the caption and that parent, and attach it through addAction(m->menuAction()), which works on both QMenuBar and QMenu. This drops the QMenuBar include and forward declaration.

Callers that pass a bar should still compile, since QMenuBar converts to QWidget. Giving onOpen an empty default keeps the submenu calls short. The helper skips the connect when onOpen is empty. A test should check that each recent submenu and its menuAction carry the expected object name, and that the submenus still appear in the order they are built.